The HTML exporter spends too long on large, heavily highlighted files. Every time a coloured run starts, it rebuilds the same opening span tag from scratch. For inline styles that means turning colours and font styles into CSS again. Export speed should stay reasonable on big documents, and the HTML written must be exactly the same as before.

Right now OpenSpan works out the tag on every call. When fInlineStyles is off, it looks up RunAttribute() in fClassNames and writes a class span. Otherwise it falls back to a style span built from LookToCSS(LastBG(), LastFG(), LastStyle(), BG) and trims it. For a given attribute the result is the same each time within one export, so the formatting and string building repeat with every token. I'll keep a per-export hash from the attribute pointer to the finished opening tag. A null pointer stands for the default look. On a miss I build the tag the old way and insert it, and then AddData the stored string. I'm keying on the attribute rather than on the resolved look because RunAttribute() is already to hand and the class-name map uses the same key.

The cache only holds while attributes and the page's colours stay fixed, so it has to be cleared at the start of every export. The base class needs a virtual hook called before anything is written. Overriding it here clears fSpanTags and resets fSpanOpen. I still need to check that the hook really runs first in every export path. A test should export the same text twice, changing colours or switching inline styles in between, and confirm the second output reflects the change. It should also check that the output matches the uncached result byte for byte.